On Windows, the program only looks for the Firebird client beside the executable and on the search path. A client that Firebird's setup installed elsewhere is never found. When a file is there but can't be used, such as a 32-bit DLL or one missing a companion DLL, it is reported as "not found", which misleads users. The program should also look in the registered Firebird installation, skip unusable files, and say exactly why a file was rejected.

Today OpenFbLibrary returns a handle or null and fills only the path. LoadFbClient then builds the error itself by calling FbLibraryMissingMessage. That message can only say "not found", because the caller never learns why a load failed. On Windows, the platform code knows whether a file existed but failed to load, for example because of the wrong bitness or a missing dependency. So I let OpenFbLibrary report the reason through a new error out-parameter and drop FbLibraryMissingMessage. LoadFbClient just passes load.error through. On Windows, the search order becomes: beside the executable, then the installation registered in the registry, then the search path. A file that exists but won't load is skipped in favour of the next place. It is named in the message only if no place yields a usable one.

Both platforms build messages that list the names, so I add a shared FbNamesList that produces "a", "a nem b" or "a, b nem c". The POSIX message is reworded to use it. The missing-function message now asks for the 64-bit client. Tests should cover FbNamesList with three names, the new "não há" wording, and the distinct messages for the 32-bit DLL and the DLL lacking a dependency. They should also check that a registered installation is searched after the program folder, and leave any real installation's registry key untouched.